Today the end-to-end tests only check that the layer runs under Monado and sets the head pose. Nothing checks what Monado's compositor actually puts on screen. The submitruntimeviews option exists because, without it, the compositor reprojects each frame by the whole distance between Monado's head and the motion-capture head and shows black. With the option, it should show the frame as rendered. There should be an end-to-end test that shows hello_xr, rendered through the layer on the simulator's orbit path, as a centred scene with the option on and as black with it off.

The existing suite runs Monado through the loader with the null compositor. It starts the motion-capture simulator, runs programs such as hello_xr, and checks their output, for example for "Setting HMD pos to". That proves the layer runs but says nothing about pixels. The failure that submitruntimeviews addresses only shows up in the compositor's output. Monado reprojects the submitted frame from the pose it thinks the head has to the pose the layer reported, the gap is large, and the result is black. So the test has to look at a real compositor window. To keep that headless, I will use Xvfb with Monado forced onto XCB. In the environment I clear XRT_COMPOSITOR_NULL, set XRT_COMPOSITOR_FORCE_XCB to "1", and set DISPLAY to the Xvfb display.

I will start Xvfb with -displayfd 1 so it picks a free display and writes the number to its output. Then I poll that output with a regex for a bare number on its own line, up to 100 times at 100 ms each. If no number appears, I record a failure and return nullopt, so the test stops cleanly instead of hanging. The screen is 640x360 at 24-bit depth, and the compositor window should fill it.

To photograph the screen I pipe xwd -root into xwdtopnm and write a PPM. This uses small, common tools and avoids linking X libraries into the test. The test splits the image into left and right halves for the two eyes and passes each half to the new screen-measure helper. Each half gets a shown share and a centroid measured relative to the centre. The tool paths come from build-time defines. The build files need to supply TARVEX_XVFB_PATH, TARVEX_XWD_PATH and TARVEX_XWDTOPNM_PATH and link the screen-measure library. The test asserts the tools exist and names the packages to install if they do not.

Timing is the awkward part. hello_xr quits when its stdin closes, so I run it behind "sleep 10 |", which gives a bounded run of about 10 seconds without any signalling. I take shots at 5 s and 9 s after start, measured from a steady_clock start so that slow screenshots do not shift later shots. At 15 s I stop it and expect exit code 0. I also check that the layer actually logged the HMD pose. Otherwise a blank screen could pass the "off" case for the wrong reason.

The assertions follow from the parameter, which is a Bool instance named On or Off. With the option on, every shot and eye must show more than 95% of the view. There must be a centroid, and it must lie within 0.05 of the centre in both axes, because hello_xr's world-fixed cubes sit at the orbit's centre. With the option off, I only assert that the second shot is under 5% shown. The early frame may still be near the start of the orbit, where the poses have not yet diverged far, so asserting blackness there could be flaky.

TearDown has to stop Xvfb before the base class cleans up, and it must handle the case where Xvfb was never started. The option is written through WriteLayerConfig, appended to the shared settings_. WithoutRealtime is reused for hello_xr's arguments, as the existing tests do. The test should pin down the centred, fully shown frame with the option and blackness well into the orbit without it.